The main search's move ordering works out the full static exchange for every capture as soon as it reaches the capture stage, even though most nodes cut off after the first move or two. Quiescence already avoids this by only working out an exchange once that capture could be the next one tried. The main search should get the same saving. The order in which moves come out must not change at all: good captures best first, ties in generation order, and losing captures after the quiet moves, also in score order.

Right now `pickerNext`, at the end of `STAGE_LISTED`, calls `loadList` with `generateCaptures` and then `sortByScore`. That probably gives every capture an exact exchange score before the sort. `STAGE_GOOD_CAPTURES` then walks the sorted list. At the first score below `GOOD_CAPTURE_SCORE` it copies the rest into `deferred`, so losing captures wait in sorted order. Quiescence does something cheaper inline. It fills scores with `orderingScoreBound` and records in `exact` whether each bound is the real score. It then keeps choosing the first highest score. If that score is only a bound, it computes `exchangeScore` and chooses again. It stops at the first exact score under `GOOD_CAPTURE_SCORE`. This only holds if a bound never falls below the real score, and the quiescence code already relies on that.

I'll move that loop into two shared functions, `scoreCapturesLazily` and `takeGoodCapture`, and have both quiescence and the picker call them. I won't write a second copy inside the picker. `takeGoodCapture` returns 0 when the next capture would lose material, which fits a `while (const Move m = ...)` loop in both callers. It also shifts the remaining entries down, so the moves left over stay in generation order. Choosing with a strict `>` takes the first of equal scores, which matches what a stable descending sort would put first. The picker needs somewhere to keep the `exact` flags, so `MovePicker` gets an `exact` array sized `MAX_MOVES + 1` like its neighbours. The pv, tt and legality skips stay as they are.

The losing captures are the awkward part. Before, they arrived already sorted. Now they are whatever `takeGoodCapture` left: still in generation order, some with bounds only. So I compute `exchangeScore` for every entry not yet exact and put a 0 at `moves[count]`, because `sortByScore` works on a zero-ended list and the array has room for that one extra slot. After that I sort and then defer the moves. A stable sort of what remains, in its original order, gives the same sequence as the tail of the old full sort. A node that reaches the quiet moves pays for every exchange anyway. Only nodes that cut off earlier save work, and those are the common case.

A test should check that, across a set of positions including ties and captures that lose material, the picker gives exactly the same move sequence as before. That includes pv and tt moves appearing only once and the losing captures coming after killers and quiets. A quiescence node count or result on a fixed position should also stay the same.